If a client defines an output variable at a position past the end of a query's select list, a fetch currently gives no sign of the mistake, and that variable is never filled. Oracle rejects this case with ORA-01007 "variable not in select list". The library should do the same, so that ported code sees the error it would see against a real Oracle server instead of silently reading garbage.

Today fetchRows checks that the statement was executed and still has its sqlite statement, then fills the defines row by row. Nothing compares the defines against the select list. A define at position 2 on a one-column query sits in s->defines and is probably never touched. The fetch reports success while the caller's buffer keeps whatever it held before. I could reject the define in OCIDefineByPos. But defining before execute is legitimate, and the column count may not be known until then. So the check belongs at fetch time. There I can scan s->defines from index s->columns.size() upward and fail with oraError(1007) on any non-null entry. Null entries are gaps left by sparse define positions, not real defines, so they must not trip the check.

The new test in this file pins the behaviour down. It creates a one-column table and defines positions 1 and 2, both of which must succeed. Execute with zero iterations must also succeed. Then the first OCIStmtFetch must return OCI_ERROR, and c.errors() must be exactly "ORA-01007: variable not in select list\n".